Boleto and remittance generation does not respect what the operator actually sees and confirms. Ticked títulos that are hidden from the grid, closed in the ERP, or already held by an active remittance can be swept in or changed. Generation should take only the visible, eligible ticked títulos. Anything ticked but excluded should be named and left exactly as it was. The confirmation and success messages should say which títulos, how many, the total, and the file.

The window test fixture can already tick receivables with Marcar and read single columns with Coluna. It has no way to put the remittance tab into the "títulos em remessa" listing, which shows títulos that have a boleto and no remittance. The tab's remittance takes its ticked títulos from that list. Remittance generation now selects ticked títulos from the grid the operator is looking at and reports the ones it left out. So a test has to be able to switch the page to abaRemessa and click RadioButton2 before generating from that tab. That becomes a small ListarSemRemessa helper. It drives the real widgets rather than setting model state, so the same slot logic runs as for an operator.

The new tests also need to prove that "left untouched" really means untouched. That covers the closed título, the one already in cb121202.rem, and the one ticked outside the visible list. Comparing one column at a time would miss a stray write. Instead I'll build EstadoBoleto: one string per id, concatenating status, account, nosso número, cedente code, carteira, the check flag, the remittance-generated flag and the remittance foreign key. Nullable columns are coalesced so that null versus empty doesn't break equality. The test captures this string before the click and compares it after. Because the check flag is included, a título ticked on the other tab must stay ticked. The test should also pin the exact confirmation and "deixado(s) de fora" messages.